The organisation-type image list in the main window describes its 14 entries by name, but nothing guarantees that each entry carries the real picture. Each item should be a PNG entry holding the exact bytes of its picture file from the app resources. The picture the window displays should be that file decoded, so the type icons look like the shipped artwork.

The main window test already checks that the image list behind sImage6 has item names such as "этнограф" at index 0 and "бой слав" at index 13. It also checks that sImage6 uses that list and that the selected organisation leads to index 6. It says nothing about what pixels or data an entry holds, so a list of named but empty items would pass. I want each item of sAlphaImageList1 to be marked as PNG, to keep its raw ImgData equal to the bytes of type-NN.png under MC_APP_RES, and to expose a Bitmap that matches the PNG decoder's output for those bytes. The list then stores the source data and renders from it, and does not build its pictures some other way.

For the test I first assert that sAlphaImageList1 is the same list sImage6 uses and that it has 14 items, so the loop cannot index out of range. I sample indices 0, 6 and 13, which cover both ends and the selected type. The file name needs a leading zero for indices below 10. I compare the format, the bytes and the decoded bitmap, and attach the file name to the byte and bitmap failure messages. This probably needs ReadFileBytes and DecodePng from the picture codec. Loading the list will probably have to change so that it reads these resource files.